The pack tool's archive writer keeps its own private copy of the entry format: the method numbers, the rule for which methods invert the texts or compress the data, the positions of the header words, and the checkword formula. The archive reader holds the same knowledge separately, so the two can drift apart without anyone noticing. A writer that disagrees with the reader produces entries the installer rejects, or tests that check the wrong thing. The writer should follow the one format definition the reader uses, so that the entries it builds are, by construction, what the reader accepts.

Today the writer decides everything about an entry on its own. EncodeDataEntry rejects any method above kMethodCompressedInverted and tests `method & kMethodCompressed` to tell whether an empty stored stream means the compressor gave up. EncodeEntry treats bit 0 as "texts inverted" and writes the size, method, name length, info length and decoded size at raw offsets 0, 8, 12, 16 and 20. SealEntry puts the checkword at offset 4, and the file defines EntryCheckword itself: NOT of size plus method plus the two lengths plus the bytes after the header, weighted 1 to 16 in turn. The ArchiveMethod enum lives in the writer's header. Every one of these facts is also something the reader has to know.

The cause is plain duplication. The reader and the installer define what is valid, and the writer guesses the same rules by hand. If the reader ever reads a word from a different place or checks a method more strictly, the writer keeps producing entries that look right to it and fail on load. I want the writer to ask the shared format about each of these questions: whether a method delivers data, whether it compresses, whether it inverts the data, whether it inverts the texts. I also want named word positions and the single EntryCheckword. That way there is one definition, and the writer and reader cannot disagree.

I could keep the writer's enum and just add comments that point at the reader, but that leaves two sources of truth. I could also keep a local EntryCheckword and add a test that compares it with the reader's. That catches drift only after the fact. Moving the writer onto the shared header removes both the enum and the local checkword, and the writer no longer needs the PayloadArchive include.

Some details need care. The shared EntryCheckword takes its length as a uint32_t, so SealEntry has to cast the vector size. That is fine for test-sized entries, but I should confirm the shared version clamps to the entry's own size word the way the local one did. "Delivers data" probably covers the same four methods the old bound allowed, and I need to check that before relying on it. Texts inversion used bit 0 even for methods above 3, so I want to see what the shared predicate does there. Test helpers that build odd entries need a look as well. AddHuge, for example, now stores a real unchanged-copy compressed stream long enough to reach its decoded size, instead of a plain entry that claims 0x7FFFF000 bytes.

Tests should pin the following. Every entry the writer encodes, for each of the four methods, passes the reader's checkword and decodes back to the original name, info and data. EncodeDataEntry refuses methods that deliver no data and oversized input. SealEntry restores a valid checkword after a test changes an entry.